The CSV house-sheet reader copes badly with files that are not clean CSV. If someone picks a legacy .xls, an .xlsx passed as text, a PDF or a picture, they get confusing cell errors instead of a plain statement that the file is not a text sheet. A row with a formula saved without its value, or with bytes that are not text, should be rejected with its own message. A line with thousands of delimiters should not hold memory without limit. A header that names none of the house fields, or none of the key fields (entrances, floors, tariff), should be reported, because otherwise every house silently takes the start-up values.

Today a SheetRecord carries only its starting line and its cells, and the parser's EndOfField callback pushes every field it gets into Cells. A line made only of delimiters can therefore grow Cells without bound. A record also has no place to say why it cannot be read: a formula saved without its value, or bytes that are not UTF-8, reach the house-row code as ordinary text and fail later with a message that blames the wrong thing. MapHeader reports misspelt and repeated field names. It says nothing when no column is a field at all, and in that case every column is carried and every house becomes the start-up one without a warning.

I plan to keep cells only up to the header's width plus one and count the rest. SheetRecord gets a Width, which is the full cell count when it exceeds what Cells holds and 0 otherwise, and CellCount returns the larger of Width and Cells.size(). Callers that compare a row's length with the header's should use CellCount, not Cells.size(); I need to check every such comparison. Before the header is read, the cap is MostColumns, 16384 (A to XFD). A wider header is refused instead of trimmed. The xlsx reader already had its own MostColumns, so I'm moving the constant into this header where both readers can share it.

For rows that cannot be read I'm adding RecordProblem, which holds an optional column (none means the whole row) and a message, collected in a Problems list on the record. This lets the reader flag a damaged line without throwing and without losing the rows around it. The reader will keep a queue of damaged line numbers and match each record's line span against it. A quote left open should not swallow the rest of the file either: after one, every line becomes its own record, so one bad line spoils only itself.

Sniffing the file type belongs here, before any parsing. NotATextSheet looks at the first bytes and returns a readable reason when they are plainly not text. IsZipArchive is a separate function because a zip given as CSV calls for a different hint (open it as a workbook) and may also be needed by whatever picks the reader. SystemMessage puts errno in the program's words for open and read failures. MapHeader gains a NoField problem, and KeyFieldsNote names the start-up values that apply when entrances, floors and tariff all lack a column. Because headings now match through model::MatchHeading, page labels count as well as field names.

Tests should pin down the following. A row with thousands of trailing delimiters keeps at most header-width-plus-one cells and reports the true CellCount. A header one cell over MostColumns is refused. PDF, zip and legacy-xls signatures are each recognised, while a plain header line passes. A non-UTF-8 line gives a whole-row problem and its neighbours read normally. A header with no field columns yields exactly one NoField problem. KeyFieldsNote is empty when even one key field is present.